Converting out-of-range or non-finite date values is not handled. A TDateTime that is NaN, infinite or far outside 01.01.0001 to 31.12.9999 (for example one read from a report expression or another outside source) still goes through the float-to-int conversion and the day arithmetic in the date helpers. That conversion is undefined behaviour, and shifting by a huge number of months can overflow. Such values should be treated as invalid: no crash and no garbage date. The date functions a report can call should report an invalid date as an error.

Today `datePart` casts `std::trunc(value)` straight to int. `timePart`, `decodeDate` and `toQDate` all build on that cast or on the same idea. For NaN, infinity or a magnitude beyond int, that cast is undefined. Even when the cast works, `kEpochJulianDay + datePart(value)` is computed in int before it reaches `QDate::fromJulianDay`. `incMonth` has the same kind of problem: `y * 12 + (m - 1) + months` is plain int arithmetic, so a large `months` argument overflows. Even without overflow, the result can name a year the type was never meant to show.

I want one definition of what counts as a valid value, `isValidDateTime`, with its bounds `kMinDateTime` and `kMaxDateTime` declared in the header. The subtle part is the lower edge. Before the epoch the time of day is subtracted, so the first representable day reaches down to just above `kMinDateTime - 1.0`. The test therefore has to be strictly greater than that, not greater than or equal to `kMinDateTime`. At the top I allow a tolerance of `1e-5` above `kMaxDateTime` so the last second of 31.12.9999 is not rejected by rounding. `std::isfinite` catches NaN and infinities first.

I considered giving the helpers an error channel, such as an optional or an exception. But `datePart`, `timePart` and `incMonth` return plain values and are probably used widely. Keeping their signatures and defining out-of-range input as day 0 and time 0.0 is the least disruptive choice, and the header comment can say so. `toQDate` already has a natural "invalid" result, a default `QDate()`, so it returns that instead. I also widen the Julian day sum to qint64 in `decodeDate` and `toQDate`. In `incMonth` I count months in qint64 and clamp the total to the span from January of year 1 to December of year 9999, because the function has nowhere to report failure. Rejecting the input is not possible there, so saturating is the honest option. While I'm here I expand the one-line function bodies to match the rest of the file.

Callers that take values from outside need to check first. The expression function `Date$` should return an error ("ungültiges Datum") for an invalid day count rather than format day 0 silently. The nearby `intArg` conversion has the same cast problem and should saturate too. Other callers of these helpers probably need a look later.

Tests should pin down several things. `datePart` and `timePart` of NaN, infinity and 1e20 should return 0. `toQDate` of those values should be invalid. The boundaries should hold: the first instant of 01.01.0001 and 31.12.9999 23:59:59 should be valid, while exactly `kMinDateTime - 1.0` should be invalid. `incMonth` with a huge positive or negative month count should land in December 9999 or January 0001, with the day capped to the month length and the time of day kept. `Date$` on an out-of-range number should produce the error.